The "見たい月" month picker (a blue caption plus a 01–12 dropdown) is built by hand in the month-bars window, the calendar window and the balance-graph window. The copies have already drifted apart: the calendar limits its list another way. I want one shared way to build this picker, so all three windows behave the same and future fixes happen in one place.

Right now each constructor builds the picker by hand. It makes a LabelPanel at 89×24 in bold 16px Gothic with blue text, named "monthLabel". Then it adds a QComboBox named "monthBox", 61×24 and starting 88px to the right of the label's left edge. The combo gets entries "01" to "12" from asprintf("%2.2d"). In MonthBarsWindow and BalanceGraphWindow the list is capped with LimitDropDown(monthBox, 12). CalendarWindow calls setMaxVisibleItems(12) directly, which may not do exactly the same thing.

BalanceGraphWindow also differs: it places the picker inside choiceBar at y=2, and it uses its local captionFont. I need to check that captionFont matches the Gothic 16 bold font before I fold it in. I'll add a small helper that takes a parent and a top-left QPoint and returns both widgets. Each window keeps its own monthLabel/monthBox members and connects its own slot, so the signal wiring stays in the windows. A full custom widget would change the widget tree and the object-name lookups, so I'm not doing that. A test should check both object names, the twelve zero-padded items, the geometry relative to the given point, and that the visible-item cap is 12 in all three windows.